Importing a large bookmark HTML file or text-record file is slow today. The file is read and parsed and every row is stored, all one after the other on one thread, so the reading waits on the store. The wanted outcome is that reading and parsing overlap with storing. Rows must still be stored in file order. Skip and too-long counts must stay right. A store failure should stop the reading early.

Today LinkWriter::add does everything in one call. It trims the names, counts a URL longer than the Address column as tooLong, checks the skip set when skipping is on, fills m_row, inserts it through m_rows, tells m_indexes and counts stored. The importers call it line by line from the same thread that holds the transaction. To move the reading onto its own thread, I split add into two halves. prepare does the checks and the encoding and returns an optional encoded row, with nothing returned where the link is left out. store runs on the store's thread and does the insert, index bookkeeping and stored count. RowInserter::encode turns the row into plain data that can be passed between threads without touching the sqlite statement. add stays as prepare followed by store, so single-threaded callers don't change.

Two edge cases matter. First, prepare mutates m_stored and m_row and bumps result counters, and store bumps result too. Result is then written from both threads, so I have to check that the pipe's run orders the work so those writes don't race; it probably joins the reader before returning. Second, the encoding now runs checkRow in the reader thread, so a too-long field fails there. The pipe must carry that failure over and still keep the rows made before it. A test should check that rows are stored in order, that a failure while making a row leaves the earlier rows stored, and that a store failure stops the producer before it finishes.